Today every class that can be loaded from a form has to be recorded twice. Each class describes itself in its own staticClassInfo, and a separate central list pairs that description with a factory by hand. It is easy to add a control and forget the list, or to pair a class with the wrong factory, and then forms that use the class fail to load. A class should be registered with its factory simply by describing itself. The central setup should only have to make sure each standard class's description gets built.

Right now registerStandardClasses takes ClassRegistry::instance() and calls add for each standard class, passing TButton::staticClassInfo() together with &createComponent<TButton>, and so on for TBitBtn through TMenuItem. Each staticClassInfo builds a function-local static ClassInfo. It hard-codes a pointer to the parent's info and spells out the property kinds and template arguments, such as valueProperty<C, std::string> with PropertyKind::String, or booleanProperty<C>. So the class hierarchy and the factory binding live in two places that can drift apart.

The class files are moving to declareClass<C>(name, lambda). Since it is templated on the concrete type, it can probably derive the parent info and the createComponent<C> factory itself, and add the entry to the registry when the static is first built. Properties become type-deduced valueProperty, eventProperty and objectProperty calls. Once that holds, registration here reduces to calling each staticClassInfo() for its side effect. I keep the explicit calls rather than relying on static initialisation in each translation unit, because the order of static initialisation across files is unspecified and the linker may drop unreferenced units. A short comment explains why the bare calls are there.

I still need to confirm that declareClass registers exactly once, that a parent class such as TButtonControl is declared before its child, and that no other caller of ClassRegistry::add now registers a class twice. A test should check that after registerStandardClasses every listed name resolves in the registry. It should also check that the factory it returns creates an object of that exact type, and that calling registerStandardClasses again is harmless.